The LZW decoder reports its outcome as a bare int: 0 for a decoded image, and the class constants end_of_file (-1) and bad_code_size (-20) for failures. Callers and tests compare against magic zeros, and nothing stops an unrelated integer from being returned or compared. The outcome should be a distinct, named result type with a value for a successful decode alongside the two failures. The decoder, the free decode function, the reference decoder in the test helpers and the decoder tests should all speak it. Checks then read plainly and the compiler can catch mismatched comparisons.

Today lzw_decoder::decode and the free decode_lzw both return int. Success is a literal 0. The two failures are the static constexpr members end_of_file = -1 and bad_code_size = -20, and the header comment describes the result as "0, or the negative value of a failure". The test file's decoded struct stores that int. Its tests compare against a raw 0 in several places and against lzw_decoder::bad_code_size and lzw_decoder::end_of_file elsewhere. The reference decoder in the shared test helpers goes further and writes -1 and -20 directly. That means the meaning of those numbers is duplicated in the tests rather than tied to the decoder.

I want a scoped enum, lzw_status, at namespace level with decoded, end_of_file and bad_code_size. I put it beside the class rather than inside it so decode_lzw's signature and the test helpers can name it without qualifying through the class. I am choosing an enum class over keeping the int constants and merely adding a named zero because the point is to stop implicit conversion. A stray comparison with 0 or an arithmetic use should fail to compile rather than pass quietly. I drop the specific numeric values. Any caller that relied on -20 specifically, or on "negative means failure", has to be found and converted. The GIF reader that calls decode_lzw probably maps these to its own errors, and that needs a look.

Inside decode, the early returns become lzw_status::end_of_file when read_byte gives a negative value and lzw_status::bad_code_size when the code size is under 2 or over 9. The final return becomes lzw_status::decoded. The header comment that says "Returns 0" has to say decoded instead. I also add a short comment on each enumerator, since decoded covers both complete images and those decoded "as far as the data went".

On the test side, the decoded struct's status field changes type, and its initializer uses lzw_status::decoded. Every EXPECT_EQ and ASSERT_EQ on status compares against enumerators. That covers the hand-made streams, the code-size loop over 0, 1, 10, 11 and 255, the empty input, the zero-width image, the cyclic prefix case, the full-table case and the interlaced case. The helper header needs to include the decoder header so reference_result can hold an lzw_status. Its early exit maps an empty raster to end_of_file and other out-of-range sizes to bad_code_size, which keeps its agreement with the real decoder exact. One catch: gtest prints enum class values it cannot stream as raw bytes on failure. That is acceptable for now.

The tests already pin down the behaviour that matters. Each out-of-range code size yields bad_code_size, and empty input yields end_of_file. An empty image and the pathological streams still report decoded. Now they do so by name, and the reference decoder returns the same type so the two can be compared directly.